Importing an SFZ instrument into the library should copy exactly what it needs. Today, when the instrument locates its samples or includes through #define variables, or its regions name a built-in generator such as *sine or *noise rather than a file, the import may miss files or look for ones that do not exist. Imported instruments must still play, and unused files should stay behind.

The import stages an instrument by copying the files its parsed document reports as required: the top-level SFZ, its includes depth first, and each sample once. Existing tests show that the sibling samples folder and includes are kept and that far-away samples keep their relative layout. The parser now records a generator on a region, with no sampleFile, and substitutes defines before it resolves paths. So the staging step probably just needs to rely on that required-files list and skip generator regions, not re-scan the text itself for sample= and #include. Still, I need to check that nothing in the import treats an empty sampleFile as a missing sample or an error.

The test I'm writing pins this down. A Pad folder holds Samples/warm.wav and Samples/unused.wav, plus Parts/layer.sfzh, which reaches warm.wav through $DIR. Pad.sfz defines $DIR and $PARTS, has two generator regions (*sine, *noise) and includes "$PARTS/layer.sfzh". The staged tree must be exactly Pad.sfz, Parts/layer.sfzh and Samples/warm.wav. This proves that defines carry into included files, that generators add no files, and that unused.wav, which no region names, is left out.